The compiled generator behind iterating an app's schemas always builds a generic iterator over whatever `_enriched_user_schemas` returns, even when that is a plain list, which is the usual case. This costs an extra allocation and an indirect call for every item on a frequently used path. Make iteration over an exact list cheaper, while keeping the items it yields and its behaviour with other iterables unchanged.

Today `IterAppSchemas::next` calls `_enriched_user_schemas` once and wraps the result with `PyObject_GetIter`. Every later step goes through `PyIter_Next` and then checks `PyErr_Occurred` to tell an error from exhaustion. When the result is an exact list, I can keep the list itself in `it` and read it by position with a separate `index`, using -1 to mean that `it` holds a real iterator. I keep the check strict with `PyList_CheckExact` so that a list subclass overriding `__iter__` still goes through the iterator protocol. I also re-check the size on every step rather than caching it, which mirrors CPython's own list iterator. If the list shrinks mid-loop we stop, and if it grows we see the new items. Each item gets a new reference, so the `nb::steal` that follows stays correct. On the list path, running out of items never sets an error, so I test `PyErr_Occurred` only when `index < 0`. That avoids reporting some unrelated pending error as a failure.

Tests should pin down that a list and a non-list iterable (a tuple or a generator) yield the same sequence. They should also check that an error raised inside a generator still propagates, and that a list subclass with a custom `__iter__` is honoured. A list mutated while the loop runs should behave as Python's list iteration does.